When the keep span passed to narrowestKeeping is inverted (right below left), the widest width it will try shrinks with that negative span, so it can give up without finding a width that keeps the run. An inverted span should never make the search narrower than an empty one.

narrowestKeeping starts at the larger of earliestEnd − latestStart and run.DSLIT + 1. It stops at widest, which is the smaller of the room size and the sure bound. Today sure is ceil(right − left + 2·margin) + 2. When right is less than left, the negative difference is subtracted from the margin allowance. sure can then fall below the starting width, or below zero, where max(sure, 0.0) pins it to 0. Either way the loop never runs and the function probably reports no width, even though a valid width exists within the room.

I clamp right − left to zero before adding the margins, so sure is never smaller than what a zero-width span would give. I prefer this to swapping left and right because latestStart and earliestEnd already take the values as given, and only the cap is wrong. I also swap <climits> for <cstdlib>, which presumably matches what the file now uses, though I still need to check that. A test should give an inverted span with a non-zero margin and expect a width, not a failure.